The LZH decoder misbehaves when its byte source hands out less than it asks for. A source such as a member stream may return data in small pieces of varying size, and a decoder that works on whole-buffer sources then produces wrong output or decodes bytes that are not part of the stream. Decoding has to give the same result however the source splits the compressed data. It should also be easier to catch reads past the end of the input buffer with sanitizers, since today such reads land silently in neighbouring state.

BitReader::RefillSlow runs when fewer than kRefillBytes remain between next and end. It moves the unread bytes to the front of the buffer and asks the source for the rest once. If that single read brings the buffer up to kRefillBytes, it calls Refill and returns. Otherwise it falls through to the byte-by-byte loop that fills count up to 56, the path meant for the end of the compressed data, where missing bytes become zeros and are counted. A source that returns a short piece while packedLeft is still above zero probably lands on that path in the middle of the stream. I'll turn the single read into a loop that keeps reading while the buffer is short and packedLeft is positive. A read of zero already sets packedLeft to 0, so the loop ends. After the loop, the check for enough bytes and the fast Refill apply once, and the padding loop stays only for the real end of the data.

The input buffer currently sits inline in State, next to the decode tables. A read past it hits the tables and no sanitizer can flag it. I'll give it its own heap allocation as a unique_ptr, and Decode builds the BitReader from s.input.get(). The window is already allocated this way. The inflater's State has the same inline buffer and the same input-margin concern in its fast loop, so I'll apply the same treatment there and check its room computation too.

The test needs a source that returns pieces of shifting small sizes and fills the rest of the caller's buffer with junk bytes. A decoder that reads beyond the piece it was given then decodes junk and fails. Encoding a few hundred kilobytes with methods 5 and 7 and decoding it through that source should give back the data, the expected CRC, and ok set to true.